The colour grid in the reminder configuration window works only with the mouse. It takes no keyboard focus and is not a Tab stop, so anyone who cannot or prefers not to use a mouse cannot choose the text or background colour. Screen readers also get nothing meaningful from it. The grid should be reachable with Tab and usable from the keyboard to pick both colours. A screen reader should be able to read each cell by its colour name and say whether it is the text or the background colour.

Today the grid is a plain painted widget with a focus policy of NoFocus, and the header comment says so. It lays out 2 columns by 8 rows, and cell i sits at row i / 2 and column i % 2. Mouse press, move and release set m_text or m_background through carry(), and changed() is raised on every change. Nothing handles keys, and there is no way to say "Vermelho" for cell 9.

I will add an int m_cursor starting at 0, exposed through cursorIndex(), and override keyPressEvent, focusInEvent and focusOutEvent. The focus handlers probably show and hide a dotted cursor. moveCursor(index) moves the cursor, and the arrows step by ±1 within a row or ±2 between rows. At the first or last column and the top or bottom row the cursor stays put rather than wrapping. Space or T makes the cursor's cell the text cell and F makes it the background cell, raising changed() as the mouse path does. The focus policy becomes StrongFocus. For screen readers, I will add a static colorName(index) with Portuguese names, "Preto" through "Branco". An accessible List for the grid will expose 16 ListItem children named "Vermelho, texto" and so on. I chose custom accessible interfaces over turning the grid into a set of child buttons, which would change its painting and mouse model.

Tests should pin down the StrongFocus policy and the arrow arithmetic. From cell 0, Right, Down, Down should reach 5, and the column and row edges should stop the cursor. Space and F should set the two indices, and the sample widget's palette should follow. Cell names and child indices should match.